Opening an archive member that the game never enumerated is slow. Names are looked for on the disk before the mounted archives, and any name not on disk as spelled makes the lookup read the whole data folder again, so a game that opens hundreds of such members lists the same large folder hundreds of times. Case-blind resolution should also give the same file whatever case is asked: today an exact spelling of one of several names differing only in case picks that one. Changes made on disk, by the engine or by anything else, must still be seen at the next lookup.

Today ResolvePath walks the name component by component. When a component does not exist as spelled, FindNoCase opens the folder, reads every entry and keeps the first case-blind match in LessNoCaseThenBytes order. Nothing is kept between calls. A missing archive member therefore costs a full readdir of its data folder on every open, because the file layer asks the disk first. With hundreds of members that cost dominates reading, which a benchmark of unlisted members against loose files should make plain.

The fix is to keep folder listings and reuse them, reduced to a map from the folded name to its winning entry. The hard part is knowing when a listing is still valid. I do not want the engine's own writes to be the only thing that invalidates it, because other programs and the user change these folders too. So on every lookup I stat the folder and reuse the listing only when the device, inode, mtime and ctime all match. I include ctime because mtime can be set back and ctime cannot. The catch is that directory times come from a coarse kernel clock, so a file created within the same tick as the listing leaves the times as they were. I therefore read the clock before the stat and store a listing only if the folder's mtime was already at least two seconds old. A younger folder is read every time, which is worse than today for names that exist as spelled. Installed game data is old, so it gets the benefit.

Along with the cache I drop the existing-spelling shortcut. If an exact hit still won, answers would depend on which spelling happened to be asked, and I would need an lstat per component anyway. Always taking the case-blind winner means one map lookup and the same file for every case. That is a behaviour change: the tests and the header comment that describe the exact-hit-first rule have to change with it.

For edge cases, folders need a single spelling as a key, so I drop "." components and repeated or trailing separators, and an empty prefix becomes ".". The entries "." and ".." stay out of the map. A folder that can be searched but not listed, or that fails stat, falls back to the name as spelled, and resolution continues only if that path exists. The cache is guarded by a mutex, since sound threads resolve names. It is allocated and never destroyed, so lookups during exit stay valid. It is capped at 256 folders and simply cleared when full, which is crude but bounded.

The layer's own changes should be seen at once, even in an aged folder whose times may not move within a tick. So OpenFile in a writing or appending mode, CreateFolder, DeleteFile, RenameFile and CReplacementFile::Commit each forget the parent folder's listing. Rename also forgets both paths as folders in their own right, since a folder may have moved away or been replaced.

Tests should pin several things. Twins resolve to the first sorted name whatever case is asked, for both fresh and aged folders. Files created by another route straight after a lookup are found at the next lookup. Removals and additions in an aged folder are seen. The engine's own creates, renames and deletes are seen at once.